When quorrel-cli asks for a key at a terminal with the "Key: " prompt, what gets typed can still show on the screen. This happens when the typing starts as soon as the prompt appears: early keystrokes are echoed back. The key should never appear on the terminal, however quickly it is entered after the prompt. The CLI tests should also cover the interactive path. They should type a key at a real terminal prompt, confirm that it is not echoed, and confirm that the output matches encrypting with the same key from a file.

In ObtainKey, once we know standard input is a terminal, the code calls WritePrompt("Key: ") first. Only after that does it construct the EchoOff guard, and then it reads with KeyFromStandardInput. That leaves a window between the prompt reaching the screen and echo being disabled. Anything the user types in that window is echoed by the terminal driver. The prompt tells the user to start typing, so the window is exactly when typing begins. The fix is to construct EchoOff before writing the prompt. Then echo is already off by the time anyone can see the prompt and react to it. I'll add a comment saying why the order matters, so nobody swaps the two lines back later.

I prefer reordering over something like flushing or draining input after the prompt. The guard is scoped, so it will still restore echo when ObtainKey returns or throws. Moving it up only widens the span where echo is off to cover the prompt write. It doesn't change the reading path at all.

The test harness needs a way to drive this. RunOnTerminal currently ties standard input to /dev/null and only the error stream to the pty slave. I'll give it an optional typed string. When that string is non-empty, the child's standard input becomes the slave as well. The parent's read loop then writes typed to the master once "Key: " has shown up in what it received. It stops writing once a write goes through in full, and writes only if typed hasn't already appeared. Writing right when the prompt arrives is the harsh case: with the old ordering, echo is probably still on at that moment. The default empty string keeps existing callers unchanged.

The new test encrypts a.bmp with --quiet at the terminal, typing "s3cret key\n". It checks that the exit status is 0, that "Key: " is on the screen, and that "s3cret" is not. It also encrypts a.bmp with -K key.txt and requires byte-identical output. That only holds if key.txt contains that same key, which I should confirm in the fixture setup. The comparison proves the typed key was actually read, not just hidden.